The interpreter decodes every instruction's operands on each execution and dispatches one instruction at a time. Common idioms therefore pay full dispatch and decoding cost on every pass, and calls recompute their frame sizes from the method table. The interpreter should run faster. Behaviour must stay exactly as it is now: jumps into the middle of instructions, the program counter that natives and errors see, which instruction raises each error, and the safe points counted. Tests must be able to compare runs with and without the faster paths.

Today the machine keeps a copy of the execution code (mExecCode, sized by mExecCodeSize) and refreshes it through refreshCode() when loading adds code. The interpreter reads operand bytes from that copy every time an instruction runs. It dispatches through label addresses where the compiler supports them and through a switch otherwise. That repeated decoding, one dispatch per instruction, and the per-call frame size lookup are the cost I want removed.

I plan to decode once into a side array, mDecoded, with one DecodedInstruction per code byte. Each entry holds the handler and two already decoded operands. Using one entry per byte rather than one per instruction means a jump to any index finds an entry, so jumps into the middle of an instruction behave as they do on the raw code. The program counter can also stay a code index. refreshDecoded() rebuilds this array. It also builds mCallFrameWords, the parameter plus result words of every method. Its validity is tracked by mDecodedCodeSize and mCallFrameMethods, so it reruns when loading changes the code or the method table. Handlers are passed in as uintptr_t so that label addresses fit.

fuse() gives the first instruction of a fusable idiom the fused handler and leaves the other entries untouched. A fused handler checks up front that the idiom cannot fail and otherwise falls back to the first instruction's own handler, so errors come from the same place. mFusion, reached by tests through the friend InterpreterFusionSwitch, turns fusion off. Tests should run random programs both ways and compare the error, the program counter, the stack top, the reported values and the slots around the stack. They should also check that a requested collection happens at the first safe point.